The loopback server hands every connection to one of a fixed number of worker threads for as long as that connection lives, including while a client trickles in a request or sits idle on keep-alive. A few slow or idle connections can therefore leave the page's own requests waiting for a free thread. I want slow or idle clients to cost only a socket, for a bounded time. The Host/Origin refusal (403), the 16 MiB body limit (413) and the routes must keep working as they do now.

Today `Server` owns an `httplib::Server` that listens and serves on the `serving_` thread. Each connection runs on a pool of `kWorkerThreads` (16), with 10-second read and write timeouts and a 5-second keep-alive timeout. A pre-routing handler patches requests that have neither Content-Length nor Transfer-Encoding. The library also reads the body of a refused request before answering it. Because the library ties one thread to each connection for its whole life, the pool size is the real cap on concurrent clients. Raising the pool size would only move that cap. It would not bound how long an idle socket holds a thread.

So I am moving connection handling out of the library. A new `HttpFront` uses one reading thread that reads from all connections at once, each through a `RequestReader` with its own limits and deadlines. Only a complete, normalised request goes to a fixed worker pool. I still want the library's parsing, routing and answer writing. A small `Library` subclass calls `process_request` on a stream per request. It toggles `svr_sock_` so that `Stop` cuts short any answer being written. Probably nothing else in the library depends on that member, but that needs a check.

The admission check now runs on the request head before any body is read. That means `fromOwnPage` must take Host and Origin as nullable pointers instead of a `Request`. A refused body is dropped unread, and the library still answers 403 by the same rule. The keep-alive settings stay configured because they are announced in answers. The read and write timeouts, the thread pool and TCP_NODELAY setup move to the front. `Stop` must be safe when `Start` never ran or failed, and safe to call twice.

Tests should cover several cases:
- A stalled partial request does not delay other clients.
- Idle connections get closed.
- Pipelined requests are answered in order.
- A foreign Host with a body gets a 403, and an oversized body gets a 413.
- `Stop` works without `Start`.